The "fit to view" extents only cover the program's own buffer, and the blank when it is shown. Geometry that the view also draws is left out: elements extracted from the 3D model, the sketch, and the DXF drawing. Fitting the view can therefore crop or miss that geometry. The extents should include whatever external geometry is visible at the moment, and nothing that is hidden.

Today ViewExtents builds the box from every element in Main().Buffer. It adds the blank rectangle when the project type, the form button and BlankValid allow it. External sources never take part, even though they are drawn. I want the model, sketch and DXF sources to count, reading them through ExternalSource for kModelPick, kSketchPick and kDxfPick, so the fit follows the same sources that picking already uses. A source counts only when it is Shown(), when SpeedButtonEnabledGeom is not checked (that button hides external geometry), and when ViewReady is 1, meaning the view has been painted. Each element goes through ExtendBoundingBox with its type and its five geometry values.

For the DXF source I skip ellipses (a non-zero EllipseRatio), since ExtendBoundingBox takes only the five values and probably can't bound an ellipse. I also skip elements disabled in the DXF window. Ignored model elements still count. They are drawn dotted rather than hidden, so the fit should keep them. The test should cover each source on and off, the hidden-geometry button, an unpainted view, the model's parent button, and the DXF ellipse and disabled cases.